Nothing today stops a run from putting its output where a file already exists, and a user who mistypes an output name, or runs a batch twice, can lose data without warning. A run should refuse to replace an existing output unless the user explicitly asks to force it. The refusal should say which file is in the way and how to force it, and should count as a failure. A run whose leftover temporary file could not be removed should say so and fail too. In a batch, a failed input should not put the outputs already made at risk.

Right now `Control()` builds a `RunControl` from the progress callback, the cancel signal, the memory and the batch. The file path in the streaming branch opens `OutputFile sink(output_, &session_.cancel)` with nothing that says whether replacing is allowed. `Finish` clears the bar and maps `RunStatus` straight to an `Outcome`. `Reports::Add` flushes when the batch is empty or reaches the local limits `kBatchOutputs` and `kBatchBytes`. When a batched output fails to reach the disk, it appends the error's text to that input's messages and marks it Failed.

The session's options gain `force`, and it has to reach every place that opens an output. I pass it as an extra field of `RunControl` for the file-to-file runs. In the streaming branch I pass it in the settings given to `OutputFile`, together with the cancel signal and no batch. A refused output surfaces as a `FileError` built by `FileError::Exists`, and `Guarded` turns that into `RunStatus::OutputExists` instead of plain Failed. That lets `Finish` say "<output> already exists; " followed by `kForceHint`, rather than a bare error line. The same hint goes on a batched failure when `(*error)->AlreadyExists()` is true, because in a batch the conflict may only show when the outputs are put in place.

Output now goes through a temporary file, and removing it can fail. `OutputFile::Discard` returns that problem as text, and I store it in `result.leftover` after the operation. To keep `Finish` readable, I move the status switch into a new `Report` and let `Finish` add the leftover on top. It prints "vlt: " plus the leftover and turns Done into Failed. Interrupted, Failed and the rest stay as `Report` decided. Standard output is left alone: what reached it cannot be taken back, so it keeps a `DescriptorSink` with no force setting.

For batches, I drop the local constants and ask the batch itself through `batch_.Full()`, so the limits live where the batch is built. I also flush as soon as an input's outcome is Failed. Whatever struck that input, such as a full disk or a missing folder, could strike the earlier inputs' pending outputs too, so it is better to put them in place at once. The messages still come out in input order, because `Flush` walks `held_` in order.

Tests should cover these cases:
- An existing output without force: the run fails, the message names the file and carries the hint, and the file is unchanged.
- The same run with force: the file is replaced.
- A batch where one input's output already exists: the earlier inputs' outputs are in place and only the conflicting input reports Failed.
- A temporary file that cannot be removed: a run that otherwise finished reports the leftover message and fails.
- Streaming to standard output: it behaves as before.